Two things are missing from the editor window. First, if the program is killed, crashes, or the session ends while a page set is being edited, everything typed since the last creation is lost. The next start should offer to bring that work back exactly as it was. Second, pictures cannot be dragged from a file manager onto a page's or the background's 参照 button. Such a drop should copy the file into the output folder and use it as if it had been picked. Today the only way is through the picker.

Right now the MainWindow constructor builds the controls, disables pages 2 through kPageCount and fills m_paths from the program folder. Nothing records the editor's state between explicit actions. The 作成 and open buttons call runCreateCommand and showSetPicker directly, with nothing before or after. The window also ignores drags. A crash therefore loses all unsaved work, and pictures can only come in through the picker.

For the draft I construct a DraftKeeper after m_paths exists, because its file lives beside the settings file and comes from draftPathBeside(m_paths.settingsFile). I pass the window as the editor it reads from. The keeper already saves on its own: it restarts a quiet timer on key, mouse, input-method and drop events, and it saves on aboutToQuit and commitDataRequest. What it cannot know is when the editor's content changes meaning without the user typing, so the window has to tell it in three places. After runCreateCommand, I call saveNow: a successful creation leaves the editor empty, and the keeper treats an empty set as clean and deletes the draft. Around showSetPicker, I compare pageSet() before and after and call markClean only if it differs. A cancelled or failed open returns the same editor, and that must not erase a draft of unsaved edits. The restore question itself is offered through draft().offerRestore(). Whether start-up calls it still needs a look.

For drops, I handle them at window level instead of subclassing every 参照 button. The buttons already carry object names starting with "OpenFiles_", so browseButtonAt walks up from childAt(pos) to the first such QPushButton. If that button is disabled, it returns nullptr, so drops over pages that are still locked are refused. dragEnterEvent accepts whenever the data holds picture files, which is needed for move events to arrive at all. dragMoveEvent accepts only over an enabled browse button, and dropEvent checks both conditions again before doing anything.

importPicturesFor takes the suffix after the prefix. "BK" sets the background value. Otherwise the first character is the page number, and a trailing 'p' selects the standard picture, anything else the wide one. The first imported name becomes both the file name and the alternative text, the same result a pick produces. The copy runs in the background into StrOutFolder_S with a busy cursor on the button. Because completion arrives later than the drop event that started the keeper's timer, I call saveNow once the names are set. Any problems go to m_desktop.warning through pictureImportMessage. Only the first of several dropped files is taken by the button. I make importPicturesFor public so tests can run an import without synthesizing a real drag.

Edge cases: a drop with no picture files, or one outside any button, is ignored. The callback captures the button pointer, which the window owns, so it should outlive an import started from that window. The header needs the new overrides, the private browseButtonAt, the m_draft member and a draft() accessor. <cstring> is needed for strlen and <QDropEvent> for the event types.

Tests should pin down several things. A process that is SIGKILLed right after typing restores the identical PageSet, and the page enabling rules are reapplied. One picture dropped on two buttons is copied only once. Dropping on a disabled button does nothing. A successful creation removes the draft. An open that changes the set marks it clean, while a cancelled open keeps the draft.